The system calculation step of the wizard shows operating information, a payback estimate and a five-year table, but no economics summary. The estimation overview is also getting economics results. Users should see the same economic outlook for the system they are calculating, without going back to the overview.

The constructor of TSystemCalculationPage stacks three built sections into its vertical layout: BuildOperatingInformation, BuildPaybackEstimation and BuildFiveYearTable. The graph buttons row comes after them. Nothing on this page reports economics. The overview page is about to embed a shared economics group built from the wizard context with a true flag. The best option here is to reuse that same widget, passing false, instead of writing a fourth Build method that copies its logic. That keeps both pages showing figures from one source. I read the flag as choosing between the whole-project view and the single-system view, but I still need to check what it really toggles in the group.

I place the group after the five-year table and before the buttons, so the results read top to bottom. The group takes Context, so it probably refreshes itself through the context. I should check that it updates when the selected system changes, since this page has no ShowProject hook that forwards to it. That is unlike the utility page, which calls its inputs box explicitly. A test should open the calculation step and confirm the economics group appears and matches the inputs entered on the utility page.